Removing a folder refuses with EXDEV when a mount sits somewhere inside it, which is right. But a sibling folder whose name is only the start of that folder's name (dl/su beside dl/sub, which holds the mount dl/sub/mnt) holds no mount and must still be removable in full. Nothing pins this down today, so a mount check that matches raw path text could wrongly refuse such a folder.

The refusesWhatCannotGoInOnePiece test builds dl, dl/sub, dl/sub/mnt, a file dl/sub/x and a link to dl. Inside a child process with a private mount, it checks that removing dl fails with EXDEV, names dl/sub/mnt as the error path, and leaves dl/sub/x in place. The weak spot is how the removal decides that a mount lies under a folder. If it compares the folder's path with mount points as plain strings, then "dl/su" is a prefix of "dl/sub/mnt", and the sibling would be refused too. I still need to look at the mount-table lookup to see whether it compares whole path components. The reading of mountinfo lives in the other file; tidying its namespace blocks there does not change how it behaves.

I want the test to prove this case rather than trust it. So I add dl/su with a file y to the same tree. In the mount branch, after the expected EXDEV on dl, I remove dl/su and require ok() and that lookupEntry then returns EntryKind::None. The original checks still have to hold, and the non-mount branch must now list both su and sub under dl after the ENOTDIR on the link. This places the near-miss name beside a real mount, in the same tree the test already builds.